The menu window is slow to open because its title picture and its help and quit buttons are drawn at every start, which loads their fonts. The program also has no window icon. The menu should open faster with the same pictures, and the program should carry its desktop icon in 48 and 128 pixels.

Today the menu builds its pictures at run time. TitlePicture, HelpButtonPicture and QuitButtonPicture return QImages that PictureButton and the title label convert. Drawing them pulls in their fonts on every start. The section captions also construct a QFont from the design name kRoundGothic, so Qt fails to match it and makes a fontconfig fallback query. My plan is to compile in pixel data that a build-time tool draws, and read it through WindowPicture by name: title.pixels, help_button.pixels and quit_button.pixels. The caption font comes from InstalledFont, with NoFontMerging set so the face loads once and not again for each script. I could cache the drawn pictures instead, but that still pays the font load on the first start. Startup gains ProgramIcon for the window icon, and the old picture code moves from pictures to images.

The current test only checks that the title pixmap is not null. A compiled-in picture of the wrong size would pass that check. I want the test to pin exact sizes: the title at 321×233 to match its label geometry, and the help icon offering only 144×33. I also want ProgramIcon to offer exactly 48 and 128 pixel sizes.